Each window benchmark program repeats the same main routine: forcing the offscreen platform, creating the application, parsing benchmark flags, opening the window, running, and closing it before the application dies. Only the description line differs. Keep that sequence in one place so every window benchmark starts and ends the same way.

Today the header for the window benchmarks provides only the window struct with its off-screen picture setup. Each benchmark's main copies the same steps. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then prints its own summary, calls openWindow, runs the benchmarks, shuts down, and finally resets openWindow().window. That last step matters because the window must go away while the QApplication still exists. A copy that forgets it or reorders it would break at exit.

I'll add a shared runner to this header. It takes argc and argv, a plain function pointer for the description, and the program's openWindow accessor returning BenchWindow&. Captureless lambdas convert to function pointers, so callers can pass the printf inline, and a template or std::function isn't needed. The header now has to include benchmark.h. Both the navigation and crowded-session mains become calls to it. A useful test runs each program with a bogus flag and checks it exits 1, and a normal run checks it exits 0 cleanly.